When a send is refused, the output path retries after 10 ms. There is no way to wait that long through the timer service. Under the manual test clock, a wait inside a callback must advance simulated time without firing other timers. Under the real backend it should actually block. This keeps retry timing deterministic in tests.

Right now TimerService exposes ArmOnce and the period calls, but it has no way for the calling thread to wait. ManualTimerService moves time through Advance and AdvanceTo, and both fire due timers. If a callback calls Advance, other callbacks run re-entrantly before it returns. So I'm adding a pure virtual Sleep to TimerService. The manual backend implements it as clock_.Advance(ms), a direct call on the ManualClock, which moves time without touching the timer heap. Timers that come due during the sleep fire later, at the present time, on the next RunDue.

TimerThread needs a real implementation that any thread can call. I'm using clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, carrying the nanosecond overflow into seconds and looping on EINTR. An absolute deadline means an interrupted sleep doesn't restart from zero. I'll leave it to the tests to pin down that SteadyClock advances by at least ms over a Sleep.

Tests should cover two things. On the manual backend, the clock moves by exactly ms, nothing fires, and a later RunDue fires the overdue timer stamped with the current time. On the real backend, a Sleep waits at least its time.